When a run uses -g, the network file is replaced as soon as generation finishes, before the program has read the network back. If the parameter file draws a network the reader then rejects, the earlier -nt file is lost, and the error message names that file rather than the parameter file that caused it. Other gaps: a bad long option or --version stops help from being shown. A --json:FILE path that cannot be written is discovered only after the whole simulation. Terminal output is not shown line by line. An existing -nt file should survive any failed generation.

In prepare_run, generation with -g writes the network through a StagedFile named after the -nt file, or Temp_net__#1.txt when interactive. It commits that file and then reopens it by name to read the node count and the rest of the network. The commit happens before the reader has looked at anything. If the drawn network is refused (a bad count, a bad link, an LA constant out of range), the old file has already been replaced by text the program will not accept. The messages also name out_name as the source, which points the user at a file they never wrote.

I want the reader to take the drawn network from memory. I will add a small MemoryText wrapper over open_memstream so generate_network can keep writing to a FILE*. Then take() closes it and returns the text, and fmemopen serves it back as a read stream. That stream is read exactly like a file. Only after install_methods and read_la_constants have succeeded, and file is reset, do I write the text out through WholeFile. The header comment in the JSON code says WholeFile replaces its destination only when complete, so this probably keeps the old guarantee against half-written files. The alternative the code suggests is to keep StagedFile and delay commit. But that still reopens the file by name between writing and committing, and it holds a temporary on disk across every later failure. Memory is simpler. The source becomes the generator file plus "(the network drawn from it)", so messages point at the cause. The string drawn has to outlive the fmemopen stream, and out_name moves out of the if block because the write happens later. A null memstream, or a failed fmemopen, is reported as an error against the generated network file.

Reading from memory breaks a quiet assumption in TokenReader: is_standard_input compared the source name with "standard input". A network file with that literal name would be mistaken for standard input. I will pass an explicit kind instead: file, standard_input or terminal. Terminal replaces the old reask flag, computed once from interactive() and isatty. make_reader gives the prompt console only to run.in. Every other stream, including the drawn text, is a file.

start_run currently returns on any error from scan_long_options, and on --version, before parse_command_line can act on a help request. I will first check every argument with asks_for_help. If help is asked for, errors and version are ignored, so help always wins.

For JSON output, lumtra_main will open a JsonReport before "Simulation Started". A path that cannot be written then ends the run before any batch runs or any Result row is added. run_batches gets a callback that appends each batch as it ends. report_statistics receives the report to finish it, or nullptr without --json. For a person watching, output becomes line buffered when out is a terminal, and I flush once the path list is complete.

Tests should pin these down. An existing -nt file stays byte for byte unchanged when the parameter file draws a network the reader rejects, and the error names the parameter file. When generation succeeds, the written file matches what was read. A network file literally called "standard input" is treated as a file. Help appears even alongside an unknown long option or --version. An unwritable --json path stops the run before any Result file changes.